The audio recorder benchmark runs once. It records for about ten seconds, then runs ffmpeg once on PCM sized to whatever got recorded, and prints a single ratio. One run like that is noisy. It does not follow the repeated, interleaved-rounds form the other benchmarks are moving to, and it fails in an unclear way when ffmpeg is missing or the recorder's profile cannot be found. I want it to take a round count and a recording length, compare the two sides fairly over several rounds, and report its figures in the same form as the other benchmarks.

The benchmark currently measures the recorder by reading getrusage for RUSAGE_SELF around StartRecordWma, the sleep, and StopRecording. It divides that CPU time by the recorded duration that ffprobe reports through Duration. It then writes a tone PCM file sized to those same minutes, runs ffmpeg with afftdn and wmav2 into ASF, measures that with RUSAGE_CHILDREN, and prints one line with the ratio and a "goal <= 1.5" note. Everything happens once, so a single slow moment on either side shifts the result. It also keeps its own copy of CpuSeconds, which other benchmarks would duplicate.

The other benchmarks are being moved onto a shared rounds helper, bench_rounds.h, with RoundsFrom, Session, Figure, Interleave, Section, Print, RequirePrograms and the CPU-time readers. I'll use that here as well. The local CpuSeconds goes away in favour of bench::ProcessCpuSeconds and bench::ChildrenCpuSeconds, and the sys/resource include goes with it. The first argument becomes the round count via RoundsFrom, and the second becomes the recording length. Since it now runs once per round, the default recording drops to 3 s. Zero or a bad value falls back to that default, as before.

In the interleaved form, ffmpeg can no longer be fed a PCM length that depends on the recorder's last run, because the two run alternately and the PCM would have to be rewritten every round. Instead I'll write one minute of the tone once, up front, in a WriteTone helper that uses sim::FillTone at 48000 Hz stereo. FfmpegCpuPerMinute then takes that path and divides by a fixed 1.0 minute. Both sides are still expressed per recorded minute. The recorder still divides by its own measured minutes, so a short recording still normalises correctly. The PCM file is removed at the end.

Failure handling changes shape. The lambdas passed to Interleave must return a number, so a failed recording or a failed ffmpeg run prints the same messages as before and calls std::exit(1) rather than returning. I'll call RequirePrograms for ffmpeg and ffprobe up front, because Duration depends on ffprobe, so a missing tool is reported clearly instead of showing up as "did not run". The recorder loads QnProfileWMA.prx from platform::AppFolder(). When VIDARRO_APP_DIR is unset, I'll set it to BENCH_APP_DIR so the profile is found from the build tree. That macro needs to be defined for this target in the build, which still needs a look.

The output becomes a Session titled for the audio recorder against ffmpeg, one Figure for "WMA with noise reduction" in cpu s/min with lower being better, and a Section that describes both commands. The Section also notes the asymmetry: our process also runs the simulated input and the level analyzer, while ffmpeg reads a finished file. The hard-coded ratio goal goes away; the shared printer decides what is shown.

To check it, I'll run with the default round count and an explicit small count. Both sides should report positive figures each round. A missing ffmpeg or ffprobe should stop the run early with a clear message, and no bench.pcm should be left in the temp folder afterwards. A zero or negative seconds argument should still record for 3 s.